The finished render tells the caller which keyframes were used and how big the panorama is. It does not say where each used keyframe landed on the output image. Callers need that per-keyframe placement to overlay, inspect or reuse the frames. The placement has to be in the final panorama's pixel coordinates, which means taking the render scale and the cropped output box into account.

Right now compose_panorama works out the render scale from render_scale and the output box from resultRoi over the warped corners and sizes. It uses both internally and returns only a ComposeTimes, so the caller loses them. Anything that maps a frame onto the panorama needs both: the warps place frames at some scale, and the output is cropped to start at box.tl(). I'm renaming the returned struct to Composition, since it now carries more than timings, and having compose_panorama fill in scale and origin. The caller can then build one matrix, the scale plus a shift by minus the origin, and multiply it by each frame's plane transform. That seems cleaner than having compose_panorama produce placements itself, because it keeps the geometry per warp type in FrameWarps.

Cylindrical rotation warps have no plane homography, so their transform comes back empty. Those entries should stay empty rather than be faked. Left-out keyframes also get empty slots, because the list is sized to the keyframe count. find_gains_and_seams takes the struct by reference, so its signature follows the rename, and every other user of ComposeTimes probably needs the same update. A test should take a homography render, map each used frame's corners through its placement, and check that they land inside the panorama mask. It should also check that cylindrical renders give empty placements.